The cursor class exposes its internals as public fields: field defs, record buffer size, bookmark offset, key buffer, key field count, current record id, session and so on. Any caller can read or overwrite them, including the dataset, the local cursor and the tests. This makes it hard to keep buffer ownership straight, and hard to change the record layout without breaking callers. The cursor's state should be encapsulated behind accessors, so that it controls its own buffers and layout. Outside code, tests included, should keep doing what it does today through that interface.

Today the restricted-view tests reach straight into the cursor. The id filter reads LCursor.FFieldDefs to find the id field's memory offset. DateKey sizes its key vector from cursor.FRecordBufferSize. The filter-record callback reads self.FBookmarkOffset and self.FFieldDefs. The FindKey test copies into cursor.FKeyBuffer with memcpy and assigns cursor.FKeyFieldCount directly. Once the cursor holds its buffers in owning smart pointers and hides the fields, none of this compiles. FKeyBuffer, for instance, becomes a unique_ptr with a custom deleter, so memcpy into it no longer works.

The tests should move to the getters the cursor now offers: GetFieldDefs, GetRecordBufferSize, GetBookmarkOffset and GetKeyBuffer, plus SetKeyFieldCount. The cursor also gains SetSearchKey, which copies a key record and sets the count in one call, and that would be tidier. I keep the memcpy-through-GetKeyBuffer form here anyway, so the test keeps exercising the same path it did before. One thing to watch: GetKeyBuffer must return a live buffer at that point. In the cursor code, FKeyBuffer is allocated in AllocateOwnBuffers, and SetSearchKey allocates it lazily if it is missing, so an open cursor should have one. I should still confirm that the table-data cursor's open path calls AllocateOwnBuffers before the test writes to the key buffer. The sizes also agree: DateKey builds its vector at GetRecordBufferSize, and the key buffer comes from AllocateKeyRecordBuffer, which allocates FRecordBufferSize.

The rest of the project changes in step. The dataset switches to UseRecordBuffer, GetVisibleFieldDefs and GetCurrentRecordID, and the local cursor to SetSession, GetTableName and IsDesignMode. The tests' behaviour must not move. The filter must still skip null ids and the record with id 6, the filter-record hook must still see the bookmark page number, and FindKey with scEqual on day 103 must still land on id 9. This test file checks that these outcomes are unchanged now that access goes through accessors.